The script host's system-game loading has to match the reworked system-loading interface. The host's implementation shows its own error box, gets back a combined result record, and builds the systems folder path from a literal. It should instead use the shared loader, which reports failure itself and returns the combinations and the file name. When a script's run state changes, the host should refresh only the run display, not the whole script view.

Right now the host's SystemLoad takes a vector of numbers. It calls qx::SystemLoad with the Systems folder, gets back a TSystemLoadResult, calls ShowError itself when the result is not Ok, and returns the record. The loader in the systems module is changing. It now takes the Shell, the folder, a TByteArray map and two out-parameters (combs and fileName), returns a bool, and shows the box on failure. The host interface no longer includes the systems header and declares the bool form instead. So the host override has to forward FWs.Shell() and drop its own ShowError, or the user would get the error twice.

The host file now needs to include the systems header directly, since the interface no longer pulls it in. I'll use the kSystemsFolder constant rather than the "Systems" literal. That constant presumably lives in that header, which is worth confirming. Separately, RunStateChanged should call FWs.RefreshScriptRun instead of RefreshScriptView, which probably keeps a run-state change from redrawing the whole view. A test should check that a missing system shows exactly one error box and leaves the short reason in fileName. On success, it should check that the combinations come through.